Standard files from another version of the court's system can lack columns we rely on. Today a lookup into such a file does not complain. A code check just answers "not found", and a value search works against a column that is absent. The user ends up with wrong validation results and no hint of why. When a standard file is missing a needed column, the user should get a warning that names the file and the column. After that the file should be treated as unusable, the same as a file that cannot be read at all.

Right now `StandardFiles::find` and `holdsCode` get the record set from `readable(name)` and trust that it has the columns. `holdsCode` even turns a missing code column into `false`, so a wrong-version table reads as "this code is not in the court's list". `find` goes straight to `findRow` on the key column and never checks that the key or result column exists. I'll add a `readableWith(name, columns)` that calls `readable` and then checks each requested column with `fieldIndex`. On the first missing one it adds the upper-cased name to `m_unreadable`, shows a warning built by the shared `missingStandardColumnMessage(pathOf(name), column)`, and returns null. Callers then return `std::nullopt`, meaning "couldn't check", not a false negative. Adding the name to `m_unreadable` is there so the user is probably warned only once per file, as with other unreadable files. That depends on how `readable` handles that set, and I still need to check it.

I could have checked columns separately in each caller. Putting it in one place keeps the message and the marking consistent. The other screens (the pick window, the modality list, the revenue search) use the same message helper. Tests should pin these down: a file without the code column makes `holdsCode` return nullopt instead of false; a missing result column in `find` gives nullopt; a second query after a column failure doesn't warn again; a file with all the columns behaves as before.